The RLE drawing module exports five placeholder draw functions, rle_draw_none1 through rle_draw_none5, that draw nothing. They clutter the public drawing family and show up as fake variants in the draw tests. Remove these no-op entry points so that only real draw routines remain.

The RLE draw family ends with five functions, rle_draw_none1 through rle_draw_none5. They take the usual position, image and target arguments and have empty bodies. The header declares them under a comment saying they are placeholders that draw nothing. The only user I know of is the draw test's variants() table. It lists rle_draw_none1 and rle_draw_none5 with empty reference lambdas, so it compares nothing against nothing and proves nothing. None of these functions does work, so I'll delete the definitions, the header declarations with their comment, and those two test entries.

rle_draw_unit_scale sits right beside them and is real, so it must stay. Before deleting, I still need to search the project for any caller of the none functions, such as a function-pointer table or a dispatch by name. I'll only be sure nothing depends on them once that search comes back empty. The check is simple: the project and the variant test still build and pass with no reference left to rle_draw_none.